The desktop duty reminders only learn about saved settings and day changes when the main window remembers to push a fresh copy of them. Any path that forgets to do so leaves reminders built on stale settings or stale changed days. The reminders should instead keep up on their own with the saved settings and the saved crew's days as they change, so a reminder always matches what was last saved.

Today `DutyReminders::follow` takes a `Settings` and a `DayChanges` by const reference and keeps copies. `MainWindow::followDuty` re-feeds those copies, and so does publishing. It is called from lambdas on `SettingsModel::savedChanged` and `DaysStore::changed`, and from `followToday`. The reminders are only as current as the window's bookkeeping. I want `follow` to take the `SettingsModel` and `DaysStore` themselves and connect to `savedChanged` and `changed`. A private `followSaved` will do the old recompute: it lets go of reminders now in the past, with `m_doneUpTo` kept no earlier than `now` minus the lateness. `reminderAfter` reads `saved()` and `changesOf(saved.assignment)` at the moment it is asked. It returns nothing while no settings are followed, since the pointers start null.

The window then calls `follow(m_settings, m_days)` once and drops `followDuty`. Publishing gets the same treatment, and `followToday` calls the publishing's own `followToday`. The tests need real owners in a temporary folder. Changing the reminder kind should then go through saving the settings, not through calling `follow` again. The pinned behaviour is still that a duty already reminded of is not reminded of twice after the reminder settings are saved anew.